An opening subordinate clause whose verb governs an infinitive comes out wrong in German. "Когда он решил купить дом, цены выросли" should become "als er beschlossen hat, ein Haus zu kaufen, stiegen die Preise". The subordinate clause needs its verb last before the comma in front of the infinitive, and the main clause after it needs its verb first.

In FindTargetClause, a subordinate clause whose finder-set nextStart is still 0 is given an end at the first comma after its verb. When the finder has already set nextStart past the infinitive, for example at the subject of the main clause, that value stays. The clause then swallows the comma the finder put in before the governed infinitive, so the verb lands in the wrong place. I'll always scan for the first comma after verbWord in a subordinate clause, and take it when nextStart is 0 or when it comes earlier than the current nextStart. A later comma never overrides an earlier end.

That change alone leaves the infinitive as a clause of its own, which would then be planned like a main clause. The planner needs a step that sees the inserted clause-break comma after a subordinate clause, followed by a personless verb, and keeps that part unplaced as subordinate. Then the main clause afterwards keeps its verb first. Tests should check that the clause ends at the inserted comma, and the full German output for both a composed form and a simple verb.